The control wrappers expose a large set of MFC-style methods that the application does not appear to use. Examples are combo box insert, delete, select-by-prefix and drop-down width; list box multi-selection and top-index handling; and per-item enabling in check lists. Many of these only approximate the platform's behaviour on top of Qt, and each one is surface that must stay correct and tested. The layer should offer only what the application actually needs. Code that later wants a missing call should then fail to build, rather than quietly get an approximation.

The combo box and list box wrappers have grown well beyond what the dialogs call. CComboBox has InsertString, DeleteString, GetLBTextLen, SelectString, GetDroppedState and SetDroppedWidth. CListBox has GetTextLen, GetSel, SetSel, GetSelCount, GetSelItems, GetTopIndex and SetTopIndex. CCheckListBox has Enable. Each one is a small Qt translation, and several of them only approximate the Win32 messages they are named after. GetTopIndex guesses the first visible row by probing itemAt(2, 2). SetDroppedWidth sets a minimum width on the popup view and just echoes the width back. GetDroppedState reports whether the view widget is visible. None of these is clearly the platform's meaning, and I would rather not keep code whose semantics I cannot vouch for.

I could write tests for each one and tighten the behaviour. The cheaper and more honest option is to delete the ones with no callers. If someone later ports a dialog that needs, say, multi-select list boxes, the build fails on a missing member. That is better than working against a wrapper that behaves a little differently from what the call's name promises. The same pruning runs across the other control files: spin SetBuddy, date SetFormat, tab SetItemText and AdjustRect, the progress control, extra DDX_Text overloads, DDX_CBString and DDX_LBIndex/DDX_LBString, DDV_MinMaxUInt, and button members such as Click, IsDefaultButton, SetButtonStyle and SetFaceColor. So this file is one part of a layer-wide trim, not a one-off.

Before deleting anything I need a full build to confirm that nothing in the application or the tests still calls these. The tests are where I expect stragglers. Any test written for SetSel, InsertString, Enable and the rest goes together with the methods. I also have to keep the helpers the deleted methods were built on, because other code uses them. FindString stays, even though SelectString and DDX_CBString, which called it, go. The two-argument GetLBText and GetText overloads stay even though the length helpers wrapped them. FindItem, the shared search helper, stays for FindString and FindStringExact.

The header declarations have to go in step with the definitions, or a later call to anything declared but no longer defined will compile and only fail at link time. With GetSelItems gone, nothing in the header returns std::vector any more, so its #include <vector> can go as well. The header's opening comment says Click() sends BN_CLICKED the way BM_CLICK does. That sentence has to lose the reference to Click so the notification notes still describe what exists. Likewise, the CEdit Create style comment goes with Create itself.

A few edge cases are worth a second look even though they disappear with the code. InsertString carefully preserved an empty current selection when inserting into a combo with no selection. DeleteString blocked signals around removeItem. ResetContent and AddString, which stay, do their own signal blocking, so removing the others does not change how the remaining calls notify the parent. In CCheckListBox, SetCheck keeps its tabro_quiet property toggle and ToggleAsUser remains, so check-state notifications keep their present behaviour.

For tests, the main thing to pin down is that the remaining surface behaves exactly as before. AddString returns the new index. ResetContent empties the combo without notifications. FindString and FindStringExact match case-insensitively and honour startAfter. LimitText returns FALSE for a combo without a line edit. ShowDropDown opens and closes the popup. ItemFromPoint still reports outside correctly. SetCheck on a check list sends nothing while ToggleAsUser does. A clean build with no unresolved symbols is the other half of the check.